The loopback test peer header does not follow the project's formatting rules. Its opening comment and a few code lines run past the line-length limit, and its standard includes are not in alphabetical order. The same drift shows up in the other test peer and in the platform header. The file should be brought into line with the formatter so that formatting checks pass and later edits stay small. Behaviour must not change.

In TLoopbackPeer, the header comment wraps at a width wider than the formatter allows. WriteNow is a one-line body that is too long. The Conns declaration with its trailing comment about the deque not moving sockets also overruns the limit. Among the includes, <string> sits ahead of <deque>, which breaks the sorted order the formatter expects. None of this affects behaviour. It only makes the file fail a format check and makes any reformat noisy. I want the output to look as if the formatter had produced it, not hand-tuned.

So I rewrap the comment at the limit and sort the includes. WriteNow becomes a braced block over several lines. The Conns declaration gets broken before its name, which keeps the comment on the same statement. I could move that comment onto its own line above the field instead, but that would differ from what the formatter emits. The next automatic run would then just churn it. The same treatment goes to TProtocolPeer, with its aligned member comments and a long comment in the accept handler, and to the TPosixPlatform header comment. Nothing needs a new test. The existing loopback tests should still build and pass unchanged, and a format check should come up clean.